Only the date-time class answers a query for its dual interface. The Xml, Rss and Atom objects refuse it, so a client built against the type library cannot early-bind through the vtable. Every class should answer its dual IID with a vtable that actually serves each member.

Today `interfaceFor` hands back the plain `IDispatch` part when asked for the default interface's IID, and only when `dualThroughDispatch` is set. That flag exists because the member slots after the seven `IDispatch` ones aren't served. Handing a vtable caller that pointer would let them call slots that don't exist, so only `ClsDateTime` opts in. The fix is to give each object a real dual vtable whose member slots forward back through `Invoke`, then always answer the dual IID with it. I'm adding a pure virtual `dualInterface()` on `ObjectShell`. `ServerObject` will hold a generated `DualOf<Internal>` member built over its own `IDispatch`. That makes the flag pointless, so I'm dropping it from `ShellClass` and from every `kShell` initializer.

Tests need to pin down three things. First, every class answers its dual IID; the `ServerObject` answer table changes from "...X" to "XXXX". Second, the type library's vtable order, checked through each `FUNCDESC`'s `oVft`, must match the slot order the generated vtable assumes: per member, method, then get, then put, after the seven `IDispatch` slots. Third, an early-binding client using the widl header should call `LoadXml` through the vtable and get a correct result.